The cat overlay tests reach into the overlay's private state through the probe. They push letters straight into the queue, flip the carrying flag, and assign breakNews, focusing and breakBedAt by hand. That lets tests build states the real cat could never reach, and it ties them to field names. The tests should drive the cat only through its public actions, so that they cover behaviour that can really happen.

At present the bed test in WhyTheCatStaysOrGetsUp queues a letter with probe().queueLetter(), sets probe().carrying() to true, assigns breakBedAt to now()+10 and then to now(), and sets focusing directly. The probe accessors for these fields are going away, probably because the pomodoro state now sits in a FocusPhase object. So the test has to produce each state the way the overlay itself would. The letter comes from cat->deliver(Letter{}). Carrying comes from cat->arrive(Arrival::fetch(), now()) followed by a tick, and I assert on snapshot().carrying that the letter really is in its mouth. Focusing comes from setPomodoro(true, nullopt).

The bed time is the delicate part. The other test, TheBreakIsAnnouncedThenSpentInBedWithThePhone, shows that announcing a break puts bed time at a third of what is left. So setPomodoro(false, now()+30) followed by arrive(Arrival::announce()) puts bed time 10 s away, which keeps the "break comes first" check. After that I move the clock forward by 11 s rather than assigning the time, so the cat is past its bed time. The sibling tests use the same announce step, and a shared carryLetter helper stands in for the old carrying setup. The test should still pin down the same expectations: the cat is out of bed before bed time and in bed after, it wants the phone, and a call leads to bed_doze and focus to bed_laptop.